Pictograms the program draws (icons built from Unicode code points) look different depending on which font is in use. When a user text face has its own glyph for one of those code points, that glyph is drawn in place of the program's pictogram, so icons shift style between fonts. The program's pictograms should look the same in every font, whatever glyphs the user's text faces happen to contain.

At present every user-text face is added with the full kUserTextRanges, and only the program-text faces get kProgramTextRanges. The pictogram font is built from bmp_points via pictogram_ranges. When a user face also covers one of those points, ImGui probably takes the first font in the merge order that has the glyph, so the text face's own version wins over the pictogram font's. Reordering fonts would fix the pictograms but would also let the pictogram font take over ordinary text. Dropping glyphs after the atlas is built feels fragile. The cleaner fix is to hand each user face a range list that leaves out the program's pictogram points, so the pictogram font is the only source for them.

To build that list I walk kUserTextRanges point by point and keep a point unless it is a program pictogram. I count it as one when binary_search finds it in the sorted bmp_points and it is not inside kProgramTextRanges, because the program's own text characters must still come from the text face. I also drop zero-width points, since they are handled separately as emptied glyphs. ranges_of then packs the rest back into ImWchar pairs. The vector has to outlive the atlas build, as with the other range vectors that ImGui keeps reading. A test should check that a program pictogram covered by a user face still resolves to the pictogram font, while ordinary user text and the program's own text characters still come from their faces.